The project fuzzer feeds projects through the reader and game writer but never checks their code, the way brindle-pack does. It also treats an out-of-memory failure as a finding, although brindle-pack reports that as an ordinary failure. The fuzzer should follow brindle-pack's path and its view of what counts as a crash.

Today the fuzz entry point writes the input out as a project folder, calls ReadProject, then BuildOuterBody, and swallows only EProjectError. Anything else that escapes counts as a finding. The pipeline brindle-pack runs also checks the project's code, so calling CheckProjectCode between reading and building makes the fuzzer cover that checker and see the same project state the builder sees. That step needs the CodeCheck header.

A picture or sound that claims a huge size can make a reader allocate more than there is. The pack tool and the runner's Runner_PackProject are being taught to catch std::bad_alloc and report "not enough memory". The fuzzer should treat it the same way, catching bad_alloc beside EProjectError, with a short note that each reader's size limits keep it rare. That needs <new>. I won't widen the catch to std::exception, because that would hide real bugs. A test should pin down two things. An ill-formed code file must surface as EProjectError from the check. An oversized claim must end quietly instead of aborting.